The virtual camera channel interface cannot be torn down. A handler passed to observeNotification is kept for good, which does not suit a model that goes away before the app does. The interface also carries connect(), which belongs to the sink-stream connection and not to notifications. The channel should only report the extension's stream-started and stream-stopped notifications, and callers should be able to stop receiving them.

Today VirtualCameraChannel has two jobs. observeNotification registers a main-thread handler that is never removed, and connect() looks for the extension's input stream on "com.cuewright.sinkConnection". The header's comment says the real implementation comes with the sink-stream connector. Now that the connector exists and owns the stream connection, connect() on the channel is redundant. I'll remove it and make the channel only the application's end of the two notifications. On Linux that is a cross-process channel over the runtime folder's notification sockets. For removal, I'll return a [[nodiscard]] Cancellable from observeNotification, taken from platform/foundation/Observable.h, and stop delivery once the token goes. I prefer that to a separate removeObserver keyed by name because it ties removal to the observer's lifetime.

Other code has to follow. The fake channel in tests drops its connects counter, stores each handler with an id, and erases that entry when its token cancels. Its deliver copies the due handlers first, so a handler may cancel itself mid-delivery without breaking the iteration. UnavailableCapture loses its no-op channel and extension probe. Callers that used connect() probably need to move to the connector, and that still needs checking. Tests should pin down three things: a handler runs once per delivery, it stops after its token is destroyed, and cancelling from inside a handler is fine.